Picking an emoji today only copies it to the clipboard, so people then have to paste it themselves. A picker opened to insert should type the chosen emoji into the window that had the keyboard once the picker has closed, and `--insert` should ask for that.

Right now the Host interface offers the clock, the status bar, the pasteboard, the screen frame and the event loop, and nothing for typing into another window. emojiButtonClicked puts the emoji on the pasteboard, flashes, and closes the window after kCloseDelay through a weak pointer. Typing can only happen once the picker is gone and focus is back where the person was, so I'll add a host service, TextInsertion, with insertOnceClosed(picker, text). That keeps the app platform-neutral, and the host decides whether that picker was asked to insert. I'd rather not have the app schedule the typing on its own timer after the close.

Every Host now has to provide textInsertion(). The Qt host backs it with something that types after close and carries an insert flag through showPickerAtStart and later-start requests. The test host records each picker and text. A test should check that a click records the emoji against the right window, and that nothing is recorded if that window was already closed.